The record-building command path still reads its `--spec` file through the old JSON reader. The record parser and the test helpers are moving to the shared signkit JSON layer, so this path must move too, or the two will not fit together. Behaviour must not change for ordinary specs. A spec file whose content is just `null` should work like an empty description. A spec that is valid JSON but not an object should get the normal "must be an object" error, never a crash, even when `--width`-style or switch options are given.

Today `ReadSpec` parses the file with `ParseJson`. `RecordFromOptions` starts from `Json::MakeObject()` and writes each given integer option in with `desc.Set`, with the bounds taken from the `IntOption` table. It sets `deflate` and `blowfish` for `--no-deflate` and `--blowfish`, and takes the default seed from `desc.Int("seed", 1)`. `ParseRecordSpec` now takes the kitjson type and uses the free helpers (`Int`, `Flag`, `Has`), so those old member calls no longer fit. I switch parsing to `kitjson::ParseJsonText`, build the default with `Json::object()`, write options through `operator[]`, and read the seed with `kitjson::Int(desc, "seed", 1)`.

The new type's `operator[]` is stricter. On null it quietly turns the value into an object. On an array, string or number it probably throws. A spec file holding `null`, or a JSON array, is therefore a real edge case. For null I turn the description into an empty object on purpose, which matches how `ParseRecordSpec` already accepts null. For other non-objects I skip the option writes. The value then reaches `ParseRecordSpec` unchanged, and it fails with its own "\"record\" must be an object" message. Coercing an array into an object would hide the user's mistake, so I don't. The integer options are still range-checked by `GetInt` before the object check, so a bad value still fails first.

Tests should cover four things. A `null` spec plus `--hwtype` gives a record carrying that hwType. An array spec with options gives the object error and does not abort. An ordinary object spec keeps its seed and flags. `--no-deflate` and `--blowfish` still override the spec. The test helpers are moving to `kitjson` at the same time.